The randomized gesture-history test is meant to replay the same history for a given seed, but it doesn't today. Where it builds a jittered pointer position or a drag offset, it draws two random numbers as two arguments of one constructor call. C++ leaves the evaluation order of those arguments unspecified, so different compilers or builds can assign the draws to x and y differently. A failing seed then cannot be reproduced elsewhere. The history should depend on the seed alone.

In ARandomHistoryOfGesturesKeepsEveryStepWhole, each gesture takes its start point `at` from an object's `a`, its `b`, or the middle, then nudges it by a few pixels. The nudge builds a CDoublePoint whose two arguments each call below(5). The drag target does the same with two below(7) calls scaled by `step`. Both draws advance the same generator, so which argument gets the first number depends on the compiler's evaluation order. Every later draw stays in the same sequence, but the geometry of the history changes with it. One toolchain can reproduce a failing seed while another cannot.

My fix puts the first draw in a statement of its own and makes the second draw in the constructor call, so the order is pinned. I keep the arithmetic in small lambdas, `pixels` and `steps`, so the formula is written once for both axes. I add a comment saying why the draws are separate, because someone tidying up later could easily fold them back into one call. The other calls to below() near this code each sit in a statement of their own or in an already ordered expression, so they need no change. `below(6) < 3 ? 0 : below(3)` is ordered by the conditional. The ternary picking `at` is ordered the same way.

I will also rewrap the long Ctrl+click lambda in the gesture list, which is formatting only. The change to the test's behaviour is that the jitter and drag offsets now come from a fixed sequence per seed. A clean check is to run the same seed under two compilers and get the same gesture log.